Splitting a store into N shards reads every source table once per destination shard. Each later pass still reads the root and every page spanning several first elements, even where none of their rows route to it. Later passes should skip those pages.

Today a scan with UnwantedRows::skipped can skip only a child whose key bounds share one first element, and only by asking wanted() about that element. A mixed page, meaning the root or a page whose bounds span several elements, is always read keys first. The filter never learns which pages these are, so it cannot carry knowledge from shard 0's full pass into later passes. I am giving KeyFilter three virtual hooks with harmless defaults, so existing filters behave as before. The scanner reports entering and leaving each mixed page, and asks read_mixed_page before a skipping scan reads one. A page is named by its stored page number, which is stable while the file is not written.

The reports must come from every scan, including checked ones, since shard 0's pass is the recording one. So the scanner has to be hooked in whenever a filter is present, not only when skipping. Between enter and leave, wanted() sees every first element below the page, except a run carried over from before the page. The recorder probably has to attribute that carried element itself, which still needs a look. Tests should pin down the enter/leave nesting and that the root counts as mixed. They should also check that false skips the whole subtree, and that the carried-over element is not asked again.